NamesAhead keeps two counters that always hold the same value. m_released is the count of freed slots shared with the worker thread, and m_releasedByRun is the run's private copy of it. Every place that updates one also has to update the other, and readers cannot easily tell why both exist. I want a single counter, with a comment stating who may read it without the lock, and no change in behaviour.

Right now synchronize() and settle() set m_released and m_releasedByRun to m_taken together. take() reads m_releasedByRun without the lock to decide whether enough entries have been taken since the last release to call synchronize() again. The copy probably exists so the run never reads a field the thread also touches. But only the run ever writes m_released, in synchronize() and settle(). A thread reading a variable that only it writes is not a race, even with the worker reading it under the mutex. So take() can compare against m_released + kRelease directly, and m_releasedByRun can go. I still need to check that the worker thread never assigns m_released anywhere in work() or computeBlock().

The comment on m_released should state that only the run writes it, so the run reads it without the lock. That keeps a later change from adding a write on the worker side. A test should check that take() still calls synchronize() after kRelease entries and that the worker resumes once slots are freed. While in the file, I'll also repair the truncated comment on computeBlock so it says what it returns.